When the editing tools in the Qt shell are active, picking a model, dragging it and using the edit keys (Delete, Ctrl+Z) must not take input away from the rest of the engine. Scripts, input handlers registered with the Application, viewer event handlers and the agent input layer still need to see every press, move, release and key while the user edits. Nothing currently checks this, so an edit feature could quietly swallow events and break camera control or agent scripts. A regression test should cover this alongside the existing edit tests.

The edit test suite already drops models, drags them with dragTower, clicks with QTest at pointOf, and sends keys through the key helper, which clicks on the shell's view and renders a frame. It checks what the edits do to the scene, such as placedModels and translationOf compared against the drop position. It never checks what happens to the input afterwards. Because editing works by handling pointer and key events itself, it is easy to accept or consume an event in the editor so that it never reaches Application's input handlers, the osgViewer event queue, or tessar::agent::Input. I want a test that proves all three still get everything.

For the application path, I'll write a small subclass of tessar::application::InputHandler. It counts mouseMoveEvent, mousePressEvent and mouseReleaseEvent calls, and I register it with addInputHandler. For the viewer path, an osgGA::GUIEventHandler added to getViewer() records PUSH and RELEASE buttons, counts DRAG events, and keeps KEYDOWN keys. It returns false so it never consumes anything itself. For the agent layer, I'll clear Input before the actions and afterwards check getPressCount("control"). Those three layers are the places where input is consumed, so checking all of them is better than testing one and inferring the others.

The sequence is: a drag of the tower, a click on it, Delete, then Ctrl+Z, followed by a final renderFrame so the queued osg events get processed. That means two presses and two releases, both on the left button, and release buttons equal to push buttons. I expect three KEYDOWN events: Delete, then Control, then Z, since QTest sends the modifier as its own key. That count, and the exact press and release totals, depend on how dragTower and the Qt-to-osg translation behave. I'll keep them exact, because an extra or missing event is exactly the bug I want to catch. Moves and drags get only a lower bound, at least 6, because the number of intermediate moves dragTower emits may vary. The control press count is also only a lower bound, at least 1, since the agent layer might count repeats.

I must unregister both handlers before the assertions. If a QCOMPARE fails and returns early, a stack CountingHandler would be left dangling inside Application. Removing them first avoids that. The watcher is held in an osg::ref_ptr, so the viewer's reference and mine are balanced either way.

The test should also confirm the edits actually took effect, so "input passes through" doesn't secretly mean "editing ignored the input". After the move, the delete and the undo, placedModels should have one child again. The tower's translation should differ from its drop position, showing the move stuck and the undo restored the moved node rather than the original.

The test needs includes for tessar/agent/Input.h and osgGA/GUIEventHandler. If it fails, the fix belongs in the editor's event filtering: it should observe events and pass them on instead of accepting them. That code still needs a look to see whether anything currently returns true there.